Every test in the client layer writes its own polling loop for "wait until this holds or give up" and its own try/catch for checking an exception's message. The loops drift in step and timeout. We want one shared set of test helpers that the rmw tests and the rclcpp-level tests both use.

Right now the rmw test support header declares `wait_until`, which takes a `std::function<bool()>` condition and a millisecond timeout defaulting to ten seconds, and is defined out of line. Other tests repeat the same idea by hand. The graph test has `eventually`, which sleeps 10 ms between polls. The log and parameter-event tests spin against a steady_clock deadline, and several tests use try/catch with ADD_FAILURE or FAIL to check an exception's text. I'm moving polling into a header-only `layer_test` namespace that every test target can include. The rmw header then just re-exports it with `using layer_test::wait_until`, so existing callers in `client_layer::rmw::test` keep compiling unchanged. That header no longer needs `<chrono>` or `<functional>` directly.

Its out-of-line definition probably has to go, or it will clash with the using-declaration. I still need to check which source file holds it. The build may also need the shared header's directory on the include path for each test target. Edge cases: `wait_until` checks the condition before the deadline, so a condition that already holds passes at once. Callers that spin the executor inside the condition now also sleep 1 ms per round, which is harmless. For the exception helper, an exception of the wrong type still escapes and fails the test, and a missing throw returns "<no exception>", which then fails the EXPECT_EQ.